A few lines in the summary-building code, along with some in the report, rating and test sources, run past the project's line-length limit or wrap differently from how the formatter now lays them out. The source should match the formatter's output again, so formatting checks pass and diffs stay readable. Behaviour must not change.

In `listed_cards_text`, the list item for a card not yet in `seen` is built in a single assignment long enough to exceed the column limit. The `section_body` signature also breaks after `bias_family` instead of before it. The same kind of drift shows up elsewhere: `report_resource_path` in its declaration and definition, the `unreadable_answers_reason` string, several pybind calls in the report writer, and the `UnreadableAnswers` test cases. The cause is probably a tighter limit in the formatter settings, or code written before the formatter was run. I am re-wrapping these spots the way the formatter wants, not rewording strings or adding helper variables, because the goal is layout only.

The concatenated HTML, including the `padding-top: 20px;` style and the "discussed before" text, must stay exactly the same character for character. The parameter types in `section_body` and the value of `seen` must not change either. Existing tests, such as the `UnreadableAnswers` expected messages, should keep passing unchanged. A formatter check run over the tree should then report nothing.